The user, password, event log and operator settings windows all take the entire main window and read global pointers for the main form and the password dialog. To reach the logged-in user and the access level they go through the password dialog, and everything else sits on the main form. Because of this the windows cannot be built or tested without the whole shell, and the flat shell folder mixes logic with UI. I want these windows to depend only on the program settings, the login session and the table import/export service they actually use, with no global state. Their tested behaviour must stay exactly the same.

Today the admin tests open the windows the way the program does. They set klv::PasswordDlg->AccessLevel to full access and reach the main window through klv::MainForm. TSetPass, TLogDialog and TfrmUser each receive the whole TMainForm, and the operator name, the number mask and the call-type flags are plain members on it (LoginName, NumberMask, PinMask, CallTypeMode, ProviderByCostCentre, LanguageIndex). The logged-in user lives on the password dialog. printtest::printToPdf is pointed at the main window too, because that is where printing and export hang. The tests only work because those two globals exist.

The cause is that the main form carries three different jobs. It holds persistent settings, the current login, and the table transfer helpers, and the global dialog pointer stands in for "who is logged in". I am splitting these apart. The main window gets settings(), session() and tableTransfer() accessors. The global MainForm and PasswordDlg go away, and the test fixture keeps its own mainForm, which the shared shell-testing helpers provide and which the other suites use as well. The headers also move out of main/shell into main/core/users and into main/ui/eventlog and main/ui/users. In this file that means logincheck and userstore under core, and the filter and log window, operator settings and users dialogs under ui. Every include here has to follow.

I could keep passing TMainForm and just add accessors, but then the dialogs would still depend on the whole window, and that is the dependency I want to remove. So each constructor now takes what it uses. TSetPass takes settings, session, the menu shape and a parent. TLogDialog takes settings, session, tableTransfer and a parent, because export and print go through table transfer. TfrmUser takes settings and session. printToPdf takes the table transfer object rather than the main window.

One detail needs care. TSetPass used to receive the access level as an explicit argument: kFullAccess in one test, 5 in the other. That level belongs to the session, so the constructor reads it from there. The "below administrator" test therefore has to set session().AccessLevel to 5 before it builds the window. If it skipped that, the fixture's full access would stay in force, the test would see all three users, and it would fail for the wrong reason. In the same test LoggedUser moves from the password dialog to the session, and LoginName moves to settings.

The assertions should stay as they are so they pin the behaviour down. An administrator sees the three users with "Admin" first, and opening the window logs "Jelszó beállítások". A level-5 user sees only the own row and cannot change the level. After renaming, login("Éva B", "p") returns 5, and both settings().LoginName and session().LoggedUser read "Éva B", which shows that the rename updates both the stored settings and the live session. The log viewer must still open with four rows and the newest one current, and export and print must produce the same lines. The operator settings test must still write the masks and flags back into settings() on close, still log "User preferencies modified", and still report " EUR" as the currency string.

Other suites change the same way. The menu rights, table I/O and first-start tests move to session() and settings(), the menu rights tests replace manual deletes of MainForm with closeWindows(), and the first-start test takes the window from startProgram. I still need to check that nothing else in the program reaches for the removed globals.